While one device is being flashed, a second device still sitting in its bootloader on the same bus can answer too. The looper takes that other bootloader's program and erase acknowledgements as the flashing device's own, so the transfer can advance on replies that were never meant for it. Acknowledgements should count only when they come from the device being transferred to, identified by type and number.

Right now the looper turns any v3 0x6F1 program reply, and the bus replies from 0xFC, into upgrade events such as sigCANDevUpgradeProgAck. It never checks which device sent them, even though the first two payload bytes carry the type and number (4f 02, 56 01). That is harmless with one bootloader on the bus. But a stranded device can stay in its bootloader while another is flashed, which the fleet test around a kind-2 device without a catalogue file seems to exercise, and then its replies get mistaken for the target's. I want the looper told which device is in flight, as a type and a number, so it drops acknowledgements whose type/number pair differs. A peer of 0, 0 should keep today's behaviour, so every existing row still passes unchanged.

For the tests, I pack the peer into the existing variant column instead of adding a new one. The type goes in bits 16 and up, the number in bits 8 and up, and the v3 flag stays in the low byte, which tdu1 probably truncates to. The test sets the peer before switching mode and resets it to 0, 0 afterwards, so later rows start clean. The rows should pin down three cases: 4f02 with peer 0x4F/2 still yields sigCANDevUpgradeProgAck(320); 4f01 yields nothing; and with peer 0x56/3, a bus program or erase reply from 5601 yields nothing. I still need to check that the transfer code sets the peer when a transfer starts and clears it when the transfer ends.